The packet detail window shows a packet's bytes as characters and hex, but it never says when that packet was captured. When I'm inspecting a capture, I need to see each packet's capture timestamp in UTC, at the resolution the file recorded. If the capture has no time for a packet, the window should say that plainly. Clearing the window should also clear the time.

Right now DetailWindow::Plot copies the packet's bytes, length and colour into its own buffers and marks the view pending. refreshText then fills the ASCII and hex boxes. The PlayedPacket already carries a CaptureTime with seconds, nanoseconds, a decimals count and a known flag, but the window drops it. I'll keep that time alongside the bytes in Plot, so the time stays in step with the rest of the latched packet. It should be rendered in refreshText, in the same place as the text boxes, and not straight away in Plot. That way the label follows the frame timer like everything else.

The text itself belongs in DetailText next to detailHex. An unknown time gives "capture time unknown". A known time is formatted as yyyy-MM-dd hh:mm:ss in UTC, followed by exactly `decimals` fraction digits, capped at 9. The digits must keep their leading zeros, because 5 ns at nine decimals has to show as .000000005. The label goes to the right of lblCurrentFontSize and stays inside the window width. clear() must empty it. The test should cover the unknown case, microsecond and nanosecond precision, the label's position, and clearing.